Several test files each carry their own identical helper that makes a repeatable pseudo-random byte buffer from a seed. Keeping copies in sync is busy work and invites drift. The shared test utility header should offer one such helper that every test can use.

Today at least two test files define their own randomBytes in an anonymous namespace. Each seeds a std::mt19937, fills a vector of u8, and pulls in <random> locally for it. The copies are the same, so the fix is to lift one version into the nktest namespace of the common test utility header and let the callers add using nktest::randomBytes. A shared base for the per-file Logged helpers is probably worth doing in the same pass, but that lives in a different header.

The shared header may not see the project's u8 typedef, so I write the helper with uint8_t from <cstdint> and add <random> there too. That assumes u8 is uint8_t, which I should confirm. The callers drop their local <random> include. The helper stays inline because it lives in a header. A test should check that the same seed gives the same bytes, so data stays reproducible across runs and calls.